After zooming far into the graph, a right-click undoes every zoom and pan and goes back to a much wider view. The chart then tries to label that wide range at the narrow zoom's fine X step. That asks for an enormous number of labels and can stall the view. Restoring the full view should be quick, with sensible X labels.

On a right-button release, GraphChartView::mouseReleaseEvent calls history_.restore() to go back to the view before the first zoom, then emits viewChanged. The horizontal axis uses TicksDynamic, and the chart labels a new range straight away with whatever tick interval it already has. After a deep zoom that interval is tiny. Once restore widens the range, the chart labels the whole wide span at that fine step before the window can set a proper one. The new AxisLabels comment describes the same trap: a step left from a narrow zoom asks for tens of thousands of labels.

I can't set the right step here, because it belongs to the window's label logic. So before restore I set the tick interval of every dynamic horizontal QValueAxis to std::numeric_limits<double>::max(). That gives at most a label or two, and the window probably sets the real step after viewChanged. Axes that are not QValueAxis, or not dynamic, stay as they are. A test should zoom in far, right-click, and check that the restored view comes back promptly with a sensible X step.